The fuzz harness never exercises the command-line splitting that the inventory code relies on. A malformed line could yield a program or parameters that don't come from the line, and nothing would catch it. The harness also insists that a parsed icon index is never negative. That is probably the wrong property, since negative indexes can be legitimate in icon locations. The harness should check properties that really must hold for icon locations and for every possible reading of a command line.

Today the harness feeds the same input to several parsers and asserts one property each. For icon locations it asserts that ParseIconLocation(text).Index is at least zero. That is probably not an invariant: an index taken from the text may well be negative, so the check flags valid behaviour rather than bugs. I'll replace it with a bound the parser must meet: the parsed Path is never longer than the input's size. Command-line parsing has no check at all, so I'll include the command-line header and test CommandSplits directly.

The property I want is that every split the parser offers is taken from the line itself. The list of splits must not be empty, even for empty or odd text. For each split, Program plus Parameters together fit within the line, Program occurs somewhere in the line, and Parameters is a suffix of the line. The length condition comes first because it also keeps the suffix comparison's starting offset from wrapping around. An empty Parameters compares equal at the end, and an empty Program is found at position 0, so those cases pass on purpose. A test should pin that an empty line still yields at least one reading, and that quoted or unquoted programs never invent characters. Whether std::all_of's header is already included still needs a look.